The TUN offload fuzz harness keeps its own copies of the packet test helpers: big-endian field accessors, the RFC 1071 reference checksum, the pseudo-header sum, IP and TCP checksum checks, the TCP flag constants, and a routine that seals a segment's checksums the way the merge reads them. The unit tests have another copy of that sealing routine, next to a shared helper header the harness cannot use. Two references to the same arithmetic can drift apart without anyone noticing. I want one set of reference helpers that the unit tests and the fuzzer both use.

Today the fuzz harness defines everything it checks against locally. It has the Buf and View aliases, get16, get32, set16 and set32 built on load_be and store_be, sum16 and pseudo_sum as the RFC 1071 reference, ip_checksum_holds, tcp_checksum_holds, seal, and the kFin/kSyn/kRst/kPsh/kUrg/kCwr flag bytes. The shared offload test helper header has ref_sum, ref_pseudo, ip_checksum_holds and transport_checksum_holds, which do the same arithmetic. The merge-guard unit test also keeps its own seal, and that one is built on ref_sum.

The harness could not reuse the shared helpers because they take const Buf&. The harness checks data it does not own as vectors: p.span() of an IpPacket, a View subspan of the assembled frame past the vnet header, and Views of segments. So the duplication comes from a signature choice, not from a real difference in behaviour. I'll change the shared accessors and checksum helpers to take View. A Buf converts to a span of const bytes on its own, so every existing caller that passes a Buf keeps compiling. I won't copy spans into temporary Bufs inside the fuzzer. That costs an allocation per check in a hot loop, only to get around a parameter type.

The seal routine moves into the shared file under a name that says what it is for. It always writes the IP checksum over 20 bytes and the TCP checksum at byte 36, whatever the header claims. That is on purpose: it matches how the merge reads a segment, even when a test has corrupted the IHL. It must not be folded into fill_checksums, which finds the header length and transport offset from the packet itself. Both the merge-guard test and the harness then call the shared version. The harness comment called its checksum "a reference apart from the code under test". The shared helpers are just as separate from the offload code, so that still holds.

Some helpers line up one for one. tcp_checksum_holds becomes transport_checksum_holds, which works out the IHL from byte 0 the same way. pseudo_sum becomes ref_pseudo. sum16 with a starting sum becomes ref_sum; check_completed passes that fourth argument, which ref_sum already accepts. The local ihl helper stays in the harness because nothing shared replaces it. I need to confirm that the shared header exports Buf, View and the flag constants under offload_test, and add whatever is missing. Once no local code calls load_be, the endian include can go from the harness. The header also moves into a test subdirectory. That means updating the includes in the other offload tests, plus the build rules for both the unit tests and the fuzz target. Those still need a look.

One edge case is the trailing odd byte. ref_sum pads it with zero exactly as sum16 did, so odd-length payloads sum the same way. The View overloads index through the span just as the Buf versions did, so reads past the end stay the caller's problem, as before.

For tests, the existing plan and merge-guard suites should pass unchanged, since the sealing arithmetic is the same. The fuzzer should still run its corpus without aborting. A small unit test could pin down the shared sealing: after sealing a 20-byte-header TCP packet, ip_checksum_holds and transport_checksum_holds both hold, called once on a Buf and once on a subspan.